Reading KeyMap.ini accepts some PADNO values it should reject. A negative number other than -1 is not treated as "no pad": it is narrowed to a byte and becomes a bogus pad, so PADNO=-200 turns into pad 56. PADNO should keep only a pad that is connected and below 4; anything else should mean no pad. The checks on PADNO and on every binding should also work on an in-memory profile, without touching the file or the global key map. That lets a fuzz target and unit tests drive them directly.

Today ReadKeyMap opens the profile and writes straight into g_KeyMap[0]. For PADNO it has two branches. If padNo >= g_PadCount it stores -1. Otherwise, if padNo < 4, it casts padNo to int8_t. A negative value fails the first test and passes the second, so it reaches the cast unchecked. -1 survives as -1 by luck, but -200 wraps to 56. There is also a quiet gap: if padNo is 4 or more but still below g_PadCount, neither branch runs and m_PadNo keeps whatever was in memory before. The pad and key bindings behave the same way. A value outside its range, such as a pad button above 19 that isn't 255, or a key code above 255, is skipped and leaves the earlier in-memory binding in place.

I want one rule for PADNO: keep it only when 0 <= padNo < min(4, padCount), and store -1 otherwise. That covers negative values, values of 4 or more, and values at or past the connected count, and it leaves no path where m_PadNo is left untouched. I considered just adding a padNo < 0 branch to the existing chain. But that leaves the fall-through for large pad counts, and a single range check is easier to read and to test.

To make this reachable from a fuzz target, I'll lift the parsing into a function that takes a const os::Profile and a pad count and returns an stKeyMap by value. ReadKeyMap then only assigns the result to g_KeyMap[0]. The function should not read g_PadCount or the global map, so the caller passes the count in. ReadKeyMap keeps its own jobs: the file-size warning via KitLog and the call to HandToTalkEngine afterwards.

Returning a fresh map means it needs a starting point, and that should be player 1's defaults. SetDefaultKeyMap already builds those inline for each player, so I'll pull that loop body into a helper that fills one stKeyMap for a given player and use it in both places. This changes behaviour on purpose. A rejected binding value now falls back to the default rather than to whatever was loaded earlier. Slots that the profile keys don't cover probably also reset to their defaults, unbound pad and key code 0, instead of carrying over. That looks right for a read from disk. KEYBOARD is still read and ignored, and m_Keyboard stays 1.

Edge cases for PADNO: an empty file with one pad should give pad 0, and an empty file with no pads should give -1. PADNO=4 with four pads should give -1 because of the cap at 4. PADNO=-2, -200, -256 and 200 should all give -1, and PADNO=3 with four pads should give 3.

For tests, I'll extend the existing pad-number table with those cases. A direct test of the new function on a string profile should check that a valid value like WALK=19 is taken, and that invalid ones like CHANGE=-1 and KEY_UP=1000 fall back to the defaults (8 and 200). KEY_MENU=255 should be kept. KEYBOARD=0 should still give m_Keyboard 1, and the same PADNO=2 profile should give -1 when only two pads are connected. I'll also pin the default file byte for byte, and confirm that a failed write leaves the in-memory bindings unchanged.